Stroke-order sheets show only the strokes. Users want an option in the sheet settings dialog to print the character's reading and meaning under each sheet. The choice should be remembered across restarts along with the other view settings, and it should be off by default.

The view settings file holds one key per line in a fixed order: stroke_numbers, stroke_order, smooth_gif, grid_style, smooth_ink, practice_outline, character_info, the practice hint and give-up counts, and practice_leniency. config.dat keeps a fixed-size record for the sheet slots, so I won't squeeze a new flag into it. Instead I'll store the sheet info line as a boolean in ViewSettings, default false, and write it last as sheet_info_line=0 or 1. Older files that lack the key parse back to the default. The dialog gets the value when it opens, and the shell saves it when the dialog's settings are applied. The text itself comes from the pad's character info, with the reading in the script of the library in force.

Every test that checks the exact bytes of view.cfg now has to expect the extra trailing line. This test checks the file after the standard is changed to mainland, and it should now end with sheet_info_line=0 after practice_leniency=normal. The comparison in the stroke-numbers test needs the same update.